Stopping an engine whose thread is blocked reading its connection does not reliably end that read promptly. Stop should end any blocked read on the engine's socket right away, without ever touching an unrelated descriptor, so shutdown stays prompt and predictable.

Today stop() closes the handoff and calls io_->stop() on the private io_context. Once the engine runs the client's blocking step on a runtime, a read that sits in the kernel is probably not woken by stopping the context. Another thread therefore has to shut the socket itself down. Passing the raw descriptor number across threads is fragile. The engine thread may close the socket on reconnect or teardown, the number can then be reused, and a late shutdown would hit some other file.

So I keep a duplicate made with F_DUPFD_CLOEXEC. While it lives, its number stays reserved. shutdown(SHUT_RDWR) through it acts on the shared socket, so blocked reads return and later ones see end of stream. The type is move-only. If duplication fails it stays empty and shut_down does nothing, and the runtime interrupt still applies. The engine resets it under io_mutex_. Tests should check that an empty shut_down is harmless, that a move empties the source, and that stop during a blocked read returns quickly without a reported fault.